In the crash test's table of links, every entry carries its own pattern for where the simulator listens. That pattern only tracks the transport. SMPP and EMI always listen on a loopback TCP port, and the GSM modem simulator always on a device path. This duplicates a fact the test already knows from the access type and makes each entry longer than it needs to be. The table should describe only what really differs per link: the simulator, its options, and the login and submit lines to look for.

Today `Link` holds `access`, `simulator`, `options`, `address`, `login` and `submit`. `CrashTest` passes `link.address` as the third argument to `simulator.Start`, and that argument is the pattern used to read off where the simulator listens. The two TCP entries repeat "127\\.0\\.0\\.1:[0-9]+" and the GSM entry has "/dev/\\S+". Further down, the test already branches on `access == "GSM"` to build the section (a "Device=" line for the modem). So the listening pattern is fully determined by the access type, and storing it per entry is redundant.

I will drop the `address` field and choose the pattern where the simulator is started. For that, `access` has to be computed before the `Start` call, not after it. Then GSM gets the device pattern and every other link gets the loopback one. This matches the existing GSM/TCP split in the section code instead of adding a second way to express it. If a link is ever added with a transport that listens somewhere else, both spots need updating together, and that is acceptable for a test. Without the field, the GSM entry fits on one line.

Nothing about behaviour should change. The same patterns reach `Start`, and the login and submit checks still read their own fields. The parameterised cases for SMPP, EMI and GSM should still start their simulators, find the address, and see the expected login and submit lines in the record, just as before. A run of those three cases should confirm this.